The end-to-end tests, the multi-monitor test and the soak tool all find the screensaver's windows by class name and title, but they don't agree on where those strings come from. Some use test-side constants, and others spell out "Quillmark Window", "Debug Window" or "Screensaver Window" inline. If the product ever renames a window class or title, these tests won't fail clearly. They will just wait until they time out. The harness should get the screensaver, black-cover and debug window names straight from the product's own definitions, so the tests always look for exactly what the product creates.

Today this saver-mode test file finds windows through kSaverWindowClassName, kBlackWindowClassName and kSaverWindowTitle. The debug-window check in the second-screensaver test passes the literal "Debug Window". Elsewhere, the test-mode e2e file passes "Quillmark Window" and "Debug Window" as literals, and the soak tool's main passes "Quillmark Window" and "Screensaver Window". So the same identifiers live in at least two forms: a set of named constants on the test side, which are probably in a harness header, and bare strings. Nothing ties either form to whatever the window code actually registers.

The cost is slow, vague failures. WaitForWindow only returns nullptr after its timeout, which is kWindowWaitMs here and 20000 ms in the soak tool. FindWindows with the wrong class just returns an empty vector. In ExpectReportOverTheDesktop, a mismatched class would make the "no black window, no saver window" checks pass for the wrong reason: the names would simply never match anything.

I want the tests to use the names the product itself uses, so I'll include ui/saver_wnd.h and refer to its constants. The product-side names are kSaverWindowClass, kBlackWindowClass, kSaverWindowTitle and kDebugWindowTitle. In this file that means renaming every use of the two class-name constants and replacing the "Debug Window" literal with kDebugWindowTitle. A cheaper option would be to keep the test-side constants and just fix the literals elsewhere. That still leaves two places to keep in step, which is the problem I'm trying to remove. Another option is to redefine the test-side constants as aliases. That keeps the old names alive, and I'd rather not have two spellings for one thing.

A few cases need care. The MessageBox lookup uses the "#32770" dialog class and the "3D Screensaver:" title prefix. Those belong to the system dialog and the product's error text, not to the window module, so they stay as they are. The FindWindows calls that pass false as the last argument, and the ones that leave it off, keep their existing behaviour. Only the class argument changes. kSaverWindowTitle keeps its name in this file. I still need to check that it now resolves to the product header rather than a duplicate test definition, because a leftover duplicate would be an ambiguity or a redefinition error.

Other places have to move too. The two-monitor test needs the same renames. The test-mode e2e file and the soak tool's main need the include plus the constants in place of their literals. Whatever header currently defines kSaverWindowClassName and kBlackWindowClassName should probably drop them, and that header and any other users still need a look. The soak tool's build target may also need access to the ui directory, and I should check that.

No new test is needed. The existing ones are the check: the saver-mode tests, the two-monitor test, the test-mode tests and the soak startup all have to find their windows as before. If any of them now times out, it means the constants in ui/saver_wnd.h don't match what the window code really registers. That is exactly the drift this change is meant to make visible in one place.